Several source and test files don't follow the project's formatting rules. Lines run past the agreed width, short function bodies and `if`/`else` branches are squeezed onto one line, and some wraps break in awkward places, such as the Sí/No ternary in the test-sheet values text. This makes diffs noisy and reviews harder, and it means any later run of the formatter produces unrelated churn. The code should be reformatted to match the project's style, including the test sheet code, its helpers and tests, and the lottery ticket window. Behaviour, strings and output must stay exactly the same.

In the test-sheet file, several things sit on one line today. The helpers `largoMarca` and `milimetros` keep their whole bodies beside the signature, and so does `HojaPrueba::anadeLugar`. The `anadeMarcaFija` signature is wrapped at a wider point than the rest of the project expects. In `anadeReglas`, the statement that builds each ruler tick through `recortaMarca` is one long line. In `lineasValores`, the returned list breaks right after the title entry, and the Sí/No ternary is split across two lines in the middle of an argument list, far to the right. None of this is wrong in behaviour; it just doesn't match the formatting the project wants.

The same style problems show up in the files that travel with this one. The sheet checker has a long ternary building `franja`, a `EXPECT_TRUE` message chain with a hand-made layout, and an `if`/`else if` chain in `dentro` with each branch on its condition's line. Its `compruebaHoja` declaration and definition are over-wide. The ticket window's `mnuHoja_Click` has long `case` lines, and the quiniela form builds a `CajaEsperada` on a single long line. So the fix is to run the project's formatter over all of them rather than patch one file. Wrapping by hand would only drift again the next time someone formats, and mixing hand and tool layouts is exactly what makes the current diffs noisy.

I need to watch the places where reformatting could touch meaning. In the test table, the formatter splits a long expected string into adjacent literals: "(10,7 " then "mm) " then the rest. Adjacent literals concatenate, so the text `valoresEscritos` is compared against stays byte-for-byte the same, though it reads oddly. In `lineasValores`, the braced return list must keep its five entries in the same order, with the separators and the Spanish-locale number formatting unchanged. The aggregate passed from `mnuHoja_Click` must keep its field order too. In `dentro`, expanding the `if`/`else if` chain onto separate lines keeps the same single-statement branches and the trailing comment on the `zona &=` line. In the `Estrellas` and `Clave` `case` labels, the comma expressions that assign `fija` and `recorteFija` stay as they are, only now with `break` on its own line.

Beyond the files I'm touching, other sources may still carry the old layout. They probably need a look and the same formatter pass, so that the whole tree settles in one go instead of trickling in with later functional changes.

No new behaviour needs testing. The existing sheet tests, including the per-game cases that check the outlined boxes and the written values text, should pass unchanged; that is the evidence nothing semantic moved. What really pins this down is formatter idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or review step would keep it that way.